When `scrtool pack` checks an archive before writing it, a warning about a scenario record names only the record number, for example "record 3: shows picture 1002…". Authors then have to count commands by hand to find the right spot in the scenario text. The warning should give the scenario text file's line, as in "scenario.txt:7:".

Right now `CompileScenarioText` just runs a `Compiler` and returns the `Scenario`. `CompileLine` adds one record to `scenario_.Records` for each command line, and `line_` tracks the current text line, but once compiling ends nothing links a record index back to its line. The verifier now tags its findings with the record index. Pack can only turn that index into a line number if the compiler reports which line produced each record. I'll give `CompileScenarioText` an optional out-vector, `recordLines`, and pass it to the `Compiler` constructor. After each record is pushed, `CompileLine` appends `line_`, so entry N holds the line of record N. I'm not adding a line field to `ScenarioRecord`, because that struct probably matches the archive's record layout and shouldn't carry authoring data.

Callers that don't need lines pass null. The vector is cleared up front so a reused buffer can't keep stale entries. A header line doesn't produce a record, so it shouldn't get an entry. I still need to check that every other compile path, such as the `raw` form, goes through that same push. Pack also has to handle indices past the end of the vector. A test should compile text with comments, blank lines and a header, then check that each record's line matches and that the vector's size equals `Records.size()`.